The launcher's per-page state object holds everything: state that outlives a page, the loaders, status and progress, and list data passed as plain variant lists. Everything also hangs off one catch-all change signal. Shared launcher state should live in its own session object, and lists should be real item models so QML updates rows precisely. The launcher page test fixture must follow.

At present LauncherScreenState is both the page state and, through class-wide statics, the session. Its configs and connectionChoices are QVariantLists, and nearly every property notifies through a single `changed` signal. The fixture resets it with LauncherScreenState::resetForTest(). The header is moving status, progress, configs, configsLoaded and the poll interval into LauncherSession, which is reached through LauncherSession::instance() and cleared by LauncherSession::reset(). The page state keeps a constant session property and finer signals. In the fixture I replace the reset call, add a session() accessor, and add a helper, rows(), that turns a QAbstractItemModel into a QVariantList of maps keyed by role name. That way tests still compare plain data the way QML would see it, and I avoid writing a role-by-role accessor for each model.

The helper reads roleNames() and walks rowCount() at column 0 only, which is what QML list models expose. Because the keys are role names, tests now have to ask for configId rather than id. The helper needs the QAbstractItemModel include. Tests should pin down that the config order is the host's order, that the choice counts are right (two choices, or none when only one type exists), and that status and progress are read from the session.